The layout check in the app shell tests only asserts that each subview stays within the screen bounds and overlaps no other subview. A view with zero width or height passes that check even though the user cannot see or tap it. The presets screen is also never checked. The check should reject views that have no area and should cover the presets screen, so collapsed controls get caught.

Today expectLaidOut walks the screen view's subviews. It skips what it treats as background, then asserts that each frame lies within mainScreen().bounds and that no two frames intersect. A frame with zero width or height meets both conditions. It sits inside the bounds, and the overlap test uses strict less-than, so it intersects no frame whose edge it lies on. A control that layout never sized, or collapsed to nothing, therefore passes as well laid out. I will add an assertion that both width and height are strictly greater than zero, with the view's name streamed into the failure so it is clear which one collapsed. I will also update the comment to say every view has a place on the screen.

The presets screen opened from the timer screen is never run through this check. I will call expectLaidOut on the presets controller's view right after the cast succeeds, before a row is selected and the controller is popped. PresetsViewController's layout probably needs a look, because its table and any other subviews now have to have real, non-overlapping frames inside the screen. Other screens that already call the helper become stricter too, so a zero-sized view there would now fail.